A nudge comparison flags the active pressure's vertical component moment (slot 26 of the force summary for cases 0 and 1) as unstable. The jump has a known cause. That page sums its rows as printed, each rounded to the thousandth. So when a millimetre nudge moves a row across a half, or splits a thin rectangle into two rounded triangles, the total steps by one unit and the moment steps by that unit times the arm. Today only the adhesion's moment (slot 29) is excused for this. The vertical component's moment should be recognised and explained in the same way.

The check that excuses a jump in the force summary, `adhesion_force_stepped`, accepts only results ending in " slot 29". It reads the adhesion page M_FTYA_A.PFM through `adhesion_page`. That reader splits each line on commas and keeps only six-field lines. It takes force and moment from fields 3 and 5 of the "計" line, and the longest arm from field 4 of rows whose field 1 holds "=". Then the jump counts as a method step only if both steep sides show the printed force moved by exactly 0.001 and the moment moved by 0.001 times the arm, within 0.001 of the moment's rounding.

The active pressure's vertical component of case c is printed on SD_EN_c+1.PFM. It has the same arithmetic: rows summed as printed and a total whose moment is force times the arm. So it jumps in the same way, and slots 26 of "force summary 0" and "force summary 1" are not excused yet. The layout is different, though. These lines have five fields, the total line is "合　　　計", and a row's working holds "x" instead of "=". The force sits in field 2, the arm in field 3 and the moment in the last field. The page also has lines of digits between rows. I expect they will not split into exactly five fields, so the field-count filter drops them. Still, it is worth checking a real page so a digit line can never be read as a row.

I could write a second reader and a second predicate. But the one-unit test, the arm bound and the steep-side logic would be identical, and two copies of the tolerance would drift apart. So I generalise the reader into `force_table_page(dir, page)` and let the page name choose the layout. For the adhesion page that is six fields, force at 3, "計" and "=". For the other pages it is five fields, force at 2, "合　　　計" and "x". In both cases the arm is in field `fields - 2` and the moment in the last field, so the adhesion indices stay as they were. The struct becomes `ForceTablePage`, and the predicate becomes `table_force_stepped`. It maps the result string to a page: any " slot 29" to M_FTYA_A.PFM, and the exact "force summary 0 slot 26" and "force summary 1 slot 26" to SD_EN_1.PFM and SD_EN_2.PFM. Anything else returns false, as before. `page_lines` takes a C string, so I pass `page.c_str()`.

On edge cases: if a page lacks a total line, the reader returns nullopt and the lambda refuses. An arm of zero, meaning no row lines matched, also refuses, so a misread layout fails toward reporting the jump rather than hiding it. Matching the slot-26 names exactly keeps other cases or slots from borrowing this excuse. The full-width spaces in "合　　　計" must match the page's encoding byte for byte, as "計" already has to. Otherwise the total is never found and nothing is excused. That is a quiet failure, so a test should catch it.

Only the `kMethodJumps` entry for "force summary " needs to change. It points to the new predicate, and its explanation now covers both tables, including the case where a millimetre layer's rectangle is split into two rounded triangles. The text keeps the 0.022 at 21.6 m example.

Tests should pin down the following. A five-field SD_EN page whose total moved by 0.001 on each steep side, with the moment moved by 0.001 times the arm, is accepted for slot 26 of cases 0 and 1. A move of 0.002, or a moment moved beyond the arm-times-unit tolerance, is rejected. Slot 26 of any other case is rejected. The existing adhesion slot-29 behaviour is unchanged. Digit layout lines do not become rows or change the arm.